Every sound output call blocks the UI thread until what it makes heard has ended, so a playback step sits on the thread for its whole length. The wanted behaviour is for a step to be laid out ahead on the real clock, with the same timeline the blocking calls would produce. The player should then learn when the step ends and when the step timer falls due. The test recording output needs to be able to act the same way, so tests can exercise this path against the steady clock.

The sound output interface gains beginStep, endStep and stepTimerDueNs, and the Pulse output implements them. The test double RecordingOutput overrides none of them, and not stepTimerStarted either. It has no notion of a step: it keeps m_elapsedNs, a virtual elapsed time fed by tones, beeps and waits, and an optional tone end for the audio clock. Without the new overrides the defaults apply. beginStep returns false, which means the output keeps blocking, and endStep and stepTimerDueNs return nullopt. Tests would then never reach the player's placed-ahead path. I'll add a placesAhead flag, off by default so existing tests behave as before, and declare the three overrides and stepTimerStarted plus the steady-clock state.

On beginStep I take the step start as the later of steady now and the previous step's end. That way back-to-back steps queue up the way the real timeline does when a caller comes back early. I also record m_elapsedNs at that moment. endStep returns the start plus the elapsed time recorded since then. stepTimerStarted sets the due time as the step start plus the elapsed time so far plus the interval. This mirrors Pulse, which counts the timer from where its step placed it. stepTimerDueNs stays nullopt until a timer is announced, or whenever the flag is off.

Tests should pin down a few things. A step's end is its recorded length after its start. A second step that begins early starts at the previous end. The flag being off restores the blocking defaults.